Computing the cache key of a group site page is slow when a library's classes have thousands of users. Every user turns into its own row of the key, and right now each row is built as a separate string and the rows are sorted as strings before they are hashed. That costs a lot of time on large groups. The key has to stay the same, so that existing cached output is still recognised. Only the work done to compute it should go down.

At present GroupSite::key walks `users`, and for each name and each GroupUser it builds a string "u" + name + '\t' + project + '\t' + module + '\t' + page through addUsers. It then hands the whole vector to hashLines. That function sorts the strings, appends a newline to each, hashes them in turn starting from sharedKey(), and finally ORs the result with 1. For a library with thousands of users this means thousands of heap strings, plus a sort that compares long concatenated strings, all before any hashing starts.

My plan is to sort lightweight rows instead: a pointer to the name plus a pointer to the GroupUser. I compare them field by field with std::tie, then build each row string in one reused buffer and hash it. The catch is that the sort order has to match sorting the concatenated strings. Tuple order on (name, project, module, page) only agrees with string order if no field contains a character that sorts below '\t' and no field is a prefix that the separator would reorder. Every field ends in '\t' or '\n', and those sort below printable characters. So for ordinary names the two orders should agree, but a field containing a control byte under '\t' could order differently. I should check what these fields can hold.

addUsers then has no callers, so it goes. hashLines is probably still used by other keys and stays. A test should pin key() to the value the old string-sorting approach gives, using users listed out of order and names that share prefixes.